CCLuaCallFus:create and CCImgeRect:create hand the script an action that carries the native's one reference. When the script drops that value and it is collected, the reference should be released. It is not released today, probably because these classes have no collector for tolua++ to run, so every such action that no node runs and no sequence holds is leaked. A test already expects the reference count to be back at one after the box is collected. The wanted outcome is that the script's box owns that one reference and gives it back once the box is collected.

Today the two guard macros declare a scriptexport::CollectResult from the widgets header around the generated entry. My guess is that this relies on the bound class having a tolua++ collector that gets attached to the result. CCLuaCallFus and CCImgeRect have no such collector, so nothing releases the action when its box goes away. I don't want to add collectors to these classes in the binding, because that changes what every box of the type does, including boxes of actions pushed from native code that the script never owned. Instead I'll hang a small keeper userdata on the particular box that was returned. The keeper holds the object pointer, and its own __gc releases the object. It is anchored to the box through toluafix::anchorOwner, so it lives at least as long as the box.

OwnResult<T> records the stack top when it is built and does its work in the destructor, after the entry has pushed its result. It acts only when exactly one value was added, that value is userdata, and tolua_tousertype gives back a non-null pointer. This covers an entry that raises an error, an entry that returns nil, and an entry that returns nothing. I make it a template so the void* from tolua is cast to the concrete class first, and only then converted to CCObject*. The conversion to CCObject* happens through the correct type rather than straight from void*. ownTopBox restores the top to the box, so the entry's return count is unchanged. The header then needs only tolua_entry.h plus forward declarations of CCImgeRect and CCObject. The implementation file needs tolua_boxes.h for the anchor.

One consequence is that the keeper is freed on a collection cycle after the one that frees its box. The ownership test therefore needs a third collectgarbage() before it checks that the reference was given back. The test should pin two things. A freshly made action has a reference count of exactly one, held by the box. After the box is dropped and collected, only an extra native retain remains.